When a number typed into a box is beyond the range of a double, the lenient reader decides between zero and infinity only by whether the text contains a negative exponent. That gets some inputs wrong. A long integer part with a small negative exponent, such as a 1 followed by hundreds of zeros and then "e-5", comes out as 0 although it is huge. A long run of zeros after the point with no exponent comes out as infinity although it is tiny. Out-of-range numbers should read as the C library reads them: underflow as a signed zero, overflow as a signed infinity.

In lenientNumber, the prefix found by numberPrefixLength goes to convert. Only when that fails do we fall back. The fallback takes the sign from the first character and calls the value tiny if the text contains "e-", ignoring case. But a negative exponent says nothing reliable about the magnitude. A mantissa with four hundred integer digits and "e-5" still overflows. A fraction with four hundred leading zeros and no exponent underflows. So the sign is fine, and the choice between 0 and HUGE_VAL is the bug.

Since convert fails only beyond a double's range, the value is either below the smallest or above the largest magnitude. Deciding whether it lies below 1 is therefore enough, and it needs no floating-point work. I'll add a helper, isBelowOne. It walks the prefix once and counts the digits before the point. It records the position of the first non-zero digit and then reads the exponent. The magnitude is below 1 exactly when the place of the first significant digit (integer digits minus one minus that position), plus the exponent, is negative. An all-zero mantissa counts as below one. I could scan for the exponent's sign or count zeros some other way, but that would only move the same misreading elsewhere. Computing the decimal place handles every shape at once.

The exponent can have any number of digits, so I read it saturated at 1,000,000,000 with std::min, which needs <algorithm>. A cap that size already lies far outside a double's range, and adding the digit offset to it cannot overflow a qint64. The parser relies on numberPrefixLength's shape: an optional sign, digits with at most one point, then "e", an optional sign and at least one digit. That is why stepping past the "e" without a bounds check is acceptable here. I'll also take the sign from the extracted number with startsWith('-'), which is the same character as before. Keeping the substring in a local variable also avoids calling mid twice.

Tests should check a few cases. A long integer part with a negative exponent should give HUGE_VAL. Many zeros after the point with no exponent should give 0. The negated forms should give -HUGE_VAL and -0.0. A giant exponent with more digits than the cap, with either sign, should read as a saturated overflow or underflow rather than wrap around. In-range inputs should still take the value from convert unchanged.